The plugins UTF-8 helpers keep their own copy of the Unicode White_Space table, their own character decoder and their own trimming routine. Other parts of the project carry separate copies of the same table and decoding. These copies can drift apart: a change to what counts as white space, or to how bad bytes are treated, then applies in one place only. The plugins code should stop keeping its own white-space handling and use the project's single shared text handling.

Today this file has a private `is_white_space` with the White_Space code point list. It also has `decode_at`, which assumes valid UTF-8 and, when the lead byte gives a width of 1 or less, falls back to one byte. `trim_white_space` uses both. It walks forward one character at a time, and it walks backward by stepping over continuation bytes to find each lead byte. The core uid-map code holds the same `is_white_space` list next to its own UTF-8 decoder and field splitter. That code is moving to a shared text module, which will own line and field splitting. Keeping a third copy here is how the definitions would diverge. So I am deleting `is_white_space`, `decode_at` and `trim_white_space` from this file. I am not writing a fourth helper in their place.

I also have to remove the declaration from the plugins header and the `WhiteSpaceTrim` test. Every caller of `trim_white_space` needs a look, and each should move to the shared text functions. I need to check that `is_continuation` and `sequence_width` are still used by `check_at`, `decode_lossy` or `excerpt` after the removal. If one is not, it becomes dead code. The cases the old test covered should be kept in the shared module's tests:
- ASCII controls;
- NO-BREAK SPACE, EN QUAD, IDEOGRAPHIC SPACE and NEXT LINE;
- inner spaces that are kept;
- ZERO WIDTH SPACE and U+FFFD, which are not white space;
- all-white input and empty input.